The GTK port is missing parts of the view interface that other ports provide. Views cannot be translated, given rounded corners or clipped to their bounds. Labels cannot take a font or an alignment. The port has no button and no scroll view. A window cannot fade from one root view controller to another. Dark or light style is read once at startup, and the GTK_THEME ":dark" variant is not considered. Apps written against the shared interface need all of this to look and behave the same on Linux, including drawing and tap hit-testing that match what they set.

Today GtkView::allocate places each visible child at integer coordinates with gtk_widget_size_allocate. The position is the child's frame origin minus the container's bounds origin, and nothing else can move the child. modelOrigin and convertRect also build coordinates from frame and bounds alone. GtkLabelView has only setText and setTextColor. The port reads interface style in readDisplayFacts from the application's dark preference and a "-dark" theme-name suffix, and stores it in the options handed to GtkUserInterface::create. GtkWindowView::interfaceStyle then returns ui->interfaceStyle(), or light when the UI is gone, so it never follows a theme change after startup. Probably the shared View, Label and Window interfaces now declare translation, corner radius, clipping, fonts, buttons, scroll views and root transitions, and the GTK port has to implement them.

For translation, I could change the frame or just translate in snapshot. Changing the frame would alter what frame() reports. A snapshot-only translation would draw the child in one place while GTK picks taps in another. Instead I'll make the translation part of the allocation: gtk_widget_allocate with a gsk_transform_translate, at the truncated frame offset plus the translation as doubles, so fractional translations survive. GTK then draws and picks the child at the same spot. modelOrigin and convertRect must add each view's translation as they walk up the tree. A view placed by a host's layout is outside our allocation, so for it the translation is only recorded, and the header comment should say so.

Rounded corners get two treatments. The background in snapshotBackground is drawn rounded for the selected corners. A CSS provider on the widget gives its box a border radius, because GTK's overflow clip follows that box for both drawing and picking. Every SDK container already clips subviews to its rectangle, so clipsToBounds only adds the rounded corners to that clip. insideRoundedShape covers our own hit tests where GTK's picking isn't used.

The button is a flat GtkButton filling the view. It runs its action on "clicked", which GTK only fires for a press and release inside, so I don't re-implement that. Without a title it draws nothing and works as a plain tap area. Such a view should swallow taps, so a takeTaps flag stops views around it from seeing them. A tapped() hook lets a simulated tap() reach the action after the handlers. Label and button share a TextStyle (colour, points, bold) applied as Pango attributes.

For the fade I want a small Tween on a main-loop timer at about 60 steps a second, with the last step exactly 1, that survives a step stopping it or releasing its owner. The window inserts the new root just above the old one, beneath anything presented, then fades its alpha up from 0. When the fade ends, the old root is removed (only if still our subview) and the completion is posted on the main queue. Edge cases: a fade already running is finished first, in both transitionToRootViewController and setRootViewController. With zero seconds, a missing old or new root, or the same controller, the transition ends immediately. interfaceStyle should read the window's settings each time through a shared themeInterfaceStyle, which also honours GTK_THEME ":dark". readDisplayFacts uses it too, and the startup copy into the UI options goes away.

Tests should pin down several things. convertRect should include translations up the chain, and a translated child should be picked at its translated place. Rounded clipping should reject points in the corners. A titleless button should fire its action on tap() and block surrounding tap handlers. A transition should leave only the new root afterwards and run the completion once. A zero-second transition should finish at once. Calling setRootViewController mid-fade should end the fade cleanly. themeInterfaceStyle should report dark for the preference, for a "-dark" name, and for GTK_THEME with ":dark".